The range-for over expected note lines in the test that checks the imported "cien" record is wrapped in a way the project's formatter would not produce. It should be reformatted to match the formatter's output, so format checks pass and diffs stay clean, with test behaviour unchanged.

The test reads the imported record's notes field and checks that it contains five expected lines: the description, the public comment, the private comment, the collections line and the rating. The braced list of C string literals currently opens on the `for` line and continues on aligned continuation lines. That layout is probably not what the formatter emits for a long initializer list inside a range-for, so a format check or a reformat run would flag or rewrite it.

I am reflowing only the layout. The loop declaration breaks after the colon, and the list moves to two indented lines below, with the last three literals sharing a line. The strings, the `QVERIFY2` that uses `QString::fromUtf8` on each line, and the `qPrintable(notes)` diagnostic all stay exactly as they are. The non-ASCII literals are untouched. Since nothing else changes, the test should pass or fail exactly as it did before, and no new assertions are needed.